The Smith chart tests check the clipboard export only loosely. They confirm that copying produces both SVG and PNG and that export does not disturb the on-screen layout. Nothing checks that the SVG actually shows the same picture as the PNG, so a broken vector export could pass unnoticed. There is also no test for drawing a chart onto a printed page, where the resolution is high, there are margins, and fonts follow the sheet's DPI. I want tests for both cases, so that printing and vector export stay correct while the drawing code changes.

The existing clipboard test checks three things for the SVG and PNG taken from the chart. After export, `chart.Layout()` still holds the screen radius and centre. `DrawnLayout()` holds a different radius. Both formats are present. It never looks at the SVG's content. The quickest useful check is to render the SVG with `QSvgRenderer` into a 320×240 white image, the same size as the PNG, and compare the two. Comparing exact pixels would be brittle because antialiasing and text rasterising differ between the two paths. Instead I sample every fourth pixel and compare only whether each is dark, using the existing `IsDark` and `At` helpers. I require more than 97% of the 80×60 samples to agree. I also save the rendered image with `SaveRender` so a failure can be inspected. This needs `QPainter` and `QSvgRenderer` included, and probably the Qt SVG module linked into the test target, which I still need to check in the build files.

For printing, going through a real `QPrinter` in a test is awkward. I can stand in for a page with a `QImage` the size of A4 at 150 dpi, 1240×1754. Setting dots per metre to 5906, roughly 150 dpi, makes `TQtChartCanvas` size fonts for the sheet. The margins are 89 px, about 15 mm.

I draw the chart with sample curves, markers, legend and a title through `DrawChart` with equal margins. The test then pins down three things. The drawn centre X sits in the middle of the area inside the margins. The radius is large, over 500. `Layout()` still reports radius 0, because the chart was never drawn on screen and a page render must not leak into the screen layout. I save the page image for visual review too.